Long button captions run off the edge of their buttons, or get clipped, instead of wrapping onto a second line the way they do on the designed screens. The archive button on the topic-choice menu is one case. Any button whose caption is too wide for it should break between words onto further lines. It should keep doing so when the button's size or font changes, so the screens read as intended.

Today `Button::setCaption` stores the caption and calls `setText(buttonText(caption))` once. A QPushButton never wraps its label, so a caption wider than the button spills or gets cut. The `Fscelt` menu works around this with a `text-align: center` stylesheet on `CMDarchquest`. That stylesheet does not break lines, so I'm dropping it. I'd rather fix this inside the button class than special-case each form. I'll keep the caption and recompute the displayed text from `m_caption` whenever the button's width or font changes. The recomputation hooks into `resizeEvent` and `changeEvent` on `QEvent::FontChange`, and `setCaption` calls it as well.

The wrapping packs words split on spaces greedily, measuring each line with `QFontMetrics::horizontalAdvance` against the width less a small margin. Some cases leave the text alone: a room of zero or less (before the first layout), a caption that already contains a newline, or text that already fits. A single word longer than the room stays on its own line rather than being split. The accessible name still comes from the unwrapped caption. A test should check that a narrow button yields joined lines, a wide one yields unchanged text, and a resize back to wide undoes the wrap.